Totalling a calculation, appending a tool report or report lines, and loading the form with a saved calculation each repaint the calculator several times, once per intermediate state change. Each of these operations should produce a single, consistent render, so users never see half-updated visor, entry or tape.

Today Calculator::WriteTotal calls ApplyPendingOperation, clears m_pendingOperator, adds to the grand total and goes on from there. Each step that touches the visor, the entry text or the tape (setVisor, setEntryText, changeList) probably notifies observers immediately. appendToolReport sets the pending operator, resets the entry to "0" and edits the list. appendReportLines changes the list and then emits calculationClosed. None of these groups its updates, so one user action yields a burst of renders, some showing intermediate state.

I'll put a scoped ChangeBatch guard at the top of each compound entry point: ApplyPendingOperation, WriteTotal, appendToolReport and appendReportLines. Wrapping each setter separately would not help, because the problem is the sequence. WriteTotal calls ApplyPendingOperation while already batched, so the guard has to nest, and only the outermost scope should flush. Form_Load in frmCalcula also needs a batch around restoring the settings and the saved calculation. A test should count the change notifications per operation and expect exactly one, including the nested WriteTotal path, and none when nothing changes. It also needs a look at whether calculationClosed, emitted inside the batch, lets listeners see state that has not been published yet.